The developer capture stages cover the mud, the crowd, the golem, the HUD and other scenes. They do not cover the newer weapons (the meteor, the spike blade and the support kit), and they have nothing that goes through the real front-end screens. So the shop and the interface sounds are never checked headlessly. Each of these should get a named capture stage that runs without a window and keeps its promises. The weapon stages should hold at other frame rates as well. The interface cues raised during a pass through the menus should be recorded so they can be rendered offline and checked.

Today the stage header lists thirteen kinds up to DEV_STAGE_MARKERS. DevStageRunHeadless always runs on the given `field`: it resets the field from the developer seed, turns the campaign off, and then loops arrange, game step and observe. A stage only ever sees game frames. Nothing in DevStage knows about a profile or the menus, so a stage cannot press through the main menu, open the shop or watch what the menus raise. The meteor, spike and support weapons have no stage at all. The test of name parsing even uses "--capture-meteor" as its example of an unknown name.

I want five new kinds in the enum before DEV_STAGE_KIND_COUNT: meteor, spike, support, shop and audio-ui. The stage file's name table and dispatch switch grow to match. The weapon stages fit the existing model. The shop and audio ones need the real screens. I could fake menu state on the field, but the point is to exercise what a player actually goes through. So I'm adding a `menus` flag: a stage that sets it in its begin hook gets run by a separate loop. That loop lives in dev_loop.h and holds a developer profile, menu frames and game frames. In that mode `frame` means the loop iteration, menu frames included. I'm documenting that on the field and in DevStageRunHeadless's comment, and noting that `field` is left alone there. The stage needs to read the profile and menu state, so I'm adding `Profile *profile` and `const MenuState *menu`. I forward-declare both types rather than pulling in their headers. The runner sets them once the loop has started and clears them before returning, so no dangling pointer outlives the loop.

For the audio stage I'm adding a cue log. Each DevStageCue records the iteration, the screen after that frame, and the last MenuCue of the frame. It also records how many events the frame raised, because only the last one sounds. It then keeps what the audio publisher would post: the id (-1 for none), the pan, the music context, the volumes and the two enable flags, all read from the profile in that frame. A fixed array of 128 cues with a count matches the style of the other capacities. If it fills up, that should go through the existing `overflow` flag rather than being silently dropped. The walk through the screens and the weapon scripts need many more key presses, so the event capacity goes from 96 to 256.

Stages in the new files need a few helpers exposed. DevStagePress presses a raylib key for a number of frames. DevStageEvent appends an arbitrary scripted event. DevStageMoveSlot moves a pool slot, its path and landmarks with it. DevStageWalk can then be rewritten on top of DevStagePress. The "no earlier than nextInput" rule has to hold in both press and event, so a stage cannot script input in the past.

Some edge cases matter. If the loop fails to start, the stage still finishes, with a broken promise rather than a crash. The loop's own consistency check should become a promise too. The windowed runner's picture frames have to count iterations for stages as well, which is handled elsewhere in DevRunDraws. The name test needs a new unknown name, since "capture-meteor" now exists.

For tests, the new kinds join the parameterised promise suite at 60 Hz. The weapon stages also have to keep their promises at 30 and 144 Hz. That pins down that their timings come from the game clock and not from frame counts. The audio stage must log more than ten cues, each at a strictly later frame than the one before. It must also render offline without breaking a promise, with a frame count tied to the last cue's frame.